The test sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps to. Long initializers, string-literal tables and an inline lambda are wrapped by hand, each in its own way. Trailing comments are aligned differently from file to file. Any later edit to these tests therefore either drags in unrelated whitespace churn or leaves the style drifting further. I want every test file brought into the project's automatic formatter style, so that running the formatter changes nothing and reviews show only real changes. Test behaviour must stay exactly the same.

The tests in this file were laid out by hand. In the TTopFormTest cases, one entry builds a 300-character name with an immediately invoked lambda squeezed onto a single line, though that line fits within the column limit. The Win1250Test tables pair a Czech UTF-8 string with its code-page bytes, and the hand wrap hangs the continuation under the second literal. The broken-UTF-8 check is also written on one line. In the fixture, `struct stat st{}` has no space before the braces, and the formatter writes that differently. The other test files have the same kind of drift: long EXPECT_EQ calls, a SCOPED_TRACE, for-loops with their body on the same line, and trailing comments padded by hand. So this is not local to one file. I want the whole set run through the formatter in one go.

The only thing I need to be careful about is that reformatting keeps meaning. The literal "a\xC5" "b\x80" "c\xC0\xAF" "d\xED\xA0\x80" is split on purpose. A hex escape eats every hex digit that follows it, so "\xC5b" would become a different, single escape. The formatter keeps adjacent literals separate and only puts each on its own line, so concatenation gives the same bytes. The same holds for the two halves of the Czech byte string, which stay as two pieces joined at the same point. `struct stat st {}` is still value-initialisation, so Inode() still starts from a zeroed struct. The lambda is still invoked in place and still appends "ř" 300 times. Its expected value, 255 bytes of '\xF8', and the trailing fields stay as they are.

I am choosing the formatter over fixing these spots by hand. Hand fixes are what produced the inconsistency in the first place. A tool-driven layout can also be checked mechanically afterwards. Some results look slightly odd, for example the space before `{}` and one literal per line in the broken-UTF-8 check. I accept them so the formatter's output stays stable.

No new test is needed, because nothing observable changes. What has to hold is that the suite builds and behaves the same as before, and that a second formatter pass over these files is a no-op. That second pass is the real guard against the drift coming back. Comments that sat beside table entries must stay attached to the same entries after realignment, so the explanations still describe the right rows.